Several UI source files, including the form implementation and the control, picture box and text box sources, contain lines that run past the project's configured column limit. These are mostly single-line `if (...) ThrowUiError(...)` guards, sort calls with inline lambdas, long signatures and the static property tables. Running the formatter over these files produces a large diff, which buries real changes in unrelated whitespace. The files should be brought in line with the configured style. Behaviour, error codes and message text must stay exactly as they are.

Right now the form code has a number of statements that sit on one very long line. `Form::Adopt` keeps its whole parameter list on one line. A few validation guards in `Adopt`, `Load` and `SetBorderStyleValue` put the condition and the `ThrowUiError` call together on one line. `Elements`, `TabOrder` and `RenumberTabs` each pass a comparator lambda inline to `std::sort` or `std::stable_sort`. `TitleBarHeight` builds its `tool` flag in one long expression. And `Properties()` builds its static `PropertyTable` from a braced list whose entries often overflow. The same kinds of lines turn up in `Control`, `PictureBox` and `TextBox`. Nothing is wrong with how any of this behaves. It just doesn't match the style the formatter enforces, so anyone who formats a file they touch gets churn in code they never meant to change.

I want a single pass that does nothing but formatting, done by the project's formatter with its existing configuration. I could hand-wrap only the worst lines, but the result would drift from what the tool produces and the next run would rewrite it again. I could raise the column limit, but that would spread the inconsistency instead of fixing it. Letting the tool decide every break gives a result that is stable under later runs, and it keeps the change purely mechanical.

Some spots need checking because the reformat turns single-line `if` statements into an unbraced two-line form. In `Load`, `SetBorderStyleValue`, and the setters in `Control` and `TextBox`, the throw has to stay the only statement governed by its condition. The statement after it must still run unconditionally. That holds as long as nothing but whitespace moves, and I'll read those sites carefully. String literals must not be split or re-joined in ways that alter their content. The message texts, such as "object already loaded: " and "invalid property value: border style ", have to come out byte-for-byte the same, because callers and tests may compare them.

The property table in `Form::Properties()` is the largest block to reindent. The `FontAndColorProperties()` base pointer moves onto its own line and the braced list nests one level deeper. I need to make sure every entry stays in the same order with the same defaults, for example `Variant(int16_t{3})` for BorderStyle and `Variant(int32_t{12001})` for HelpContextID. The trailing `{}, false` arguments on Visible must stay attached to the same call. The `PictureBox` table gets the same treatment. In `Control`, the font setters such as `SetFontName` and `SetFontBold` change from one-line bodies to short blocks that wrap the `ChangeFont` lambda. That is a layout choice by the formatter and does not change what they capture.

Because the point is consistency, I'll format every file the tool flags in this UI layer together, not just the form file. That covers `Control`, `PictureBox` and `TextBox`, and probably other sibling sources that still need a look. No headers or interfaces should need to change, since no declaration changes meaning.

To verify, the existing test suite should pass with no edits. That covers the duplicate-name and duplicate-index checks in `Adopt`, `LoadElement`'s errors, tab ordering, and the property defaults. Running the formatter a second time over the touched files should produce no changes. Any format check the project runs should come back clean. If there's a test that asserts exact error messages, it is the right guard that no literal was disturbed.